Reading the AR3000A's memory is too destructive. Any answer that does not parse as the channel asked for, whether garbled or belonging to another channel, empties that panel channel as if the set had said "---", and nobody is told. A good read also wipes the label the operator typed, even though the set stores no labels. After a write with direct writing on, the selected channel is read back into the panel even when it never reached the receiver. Only the set's real "empty" should empty a channel. Unread channels should be reported once, and labels and unsent selections should be kept.

Today QueryChannel has three outcomes: Unanswered, NotTheChannel and Read. ParseChannel fails both for the set's own empty marker and for a reply that is garbled or names another channel, and all of those come back as NotTheChannel. ReadBanks skips only Unanswered. For every other result it resets the record to kChannelLayout.Empty(channel) and then copies Reading in when the result is Read. So a slipped or corrupted line erases a channel the operator had, and it does so silently. The reset also clears the label, and the receiver has none to give back, so every good read throws the label away.

The fix starts with separating the set's actual "empty" word from the other parse failures. I'll add an Empty value to ChannelRead and have QueryChannel ask a helper, ar3000a::IsEmptyChannel on the reply and channel, when parsing fails. Empty clears the record and NotTheChannel stays NotTheChannel. I could have loosened ParseChannel to return an empty reading instead, but then the optional would mean two things, and the header comment on ChannelRead does not yet spell out the distinction. That comment needs rewording to match.

In ReadBanks only Empty and Read change the record. For Read I keep the panel's label, but only when the record wasn't empty before, so a stale label on an empty slot does not come back. Everything else leaves the record alone: NotTheChannel, and also Unanswered, because the else branch takes both. That case is counted, and the first bank and channel are remembered. After the transfer, if it was answered and anything went unread, TellNotRead reports it once, the same way WriteBanks already reports refusals. A set that is lost partway through is caught by the next probe, which ends the walk. Its missing channels are still counted before that happens. I think that is acceptable, because those channels really were not read.

WriteBanks has a separate problem. EndTransfer always reads the selected channel back, and with DirectWrite it takes that reading into the panel record. If the selected channel was empty on the panel, so nothing was sent, or if the set refused it, then what the receiver holds there is not the operator's channel. Taking it in overwrites the panel with foreign data. I'll give EndTransfer a keepSelected parameter that defaults to false. The read-back still happens, so the receiver stands on the channel, but TakeReading is skipped when the flag is set. WriteBanks tracks whether the current bank's selected channel was both non-empty and written, and passes the opposite of that. ReadBanks keeps the default, since there the read-back is exactly what we want. The header comment on EndTransfer should say what the flag means.

Edge cases. WalkMemory may visit the selected channel in several banks when the whole memory is transferred, so the check has to be limited to bank == CurrentBank. The unread count and first position are captured by reference inside nested lambdas, so the Transfer lambda has to capture by reference too. The message is only given when Transfer reports an answer, so a dead set produces its own failure and not a count on top of it.

For tests I want these pinned down. A "---" reply empties a channel the panel held. A reply for another channel, or a garbled one, leaves the panel channel untouched and produces exactly one "not read" message naming the first such channel. A successful read keeps a hand-typed label. A write with direct writing on, where the selected channel is empty on the panel or refused by the set, leaves the panel's selected record as it was, while a written selected channel is still read back.